The crash-during-save tests only check that killing a process mid-save leaves a rate table or the settings file whole. Installment lists are saved too and are not covered. We want the same guarantee checked for list files: after a kill, the file holds the old content or a complete new one.

The save loop helper knows two kinds today, "table" and "settings". For "table" it announces once, then calls SaveRateTable over and over, alternating between two variants, until it is killed. The test kills it at several delays and compares the file with the old bytes or one of the two whole variants. Lists go through WriteListFile, and nothing kills that mid-write. I am adding a "list" branch to the helper in the same shape as "table": build two variants with LargeList(1) and LargeList(2), announce, then alternate WriteListFile calls on the same path. I also update the usage comment.

On the test side, the table test's kill loop turns into a shared helper that takes the kind, the path and the three expected contents. That keeps the list test from copying it. LargeList needs to be big, 100000 rows by default, so the first kill probably lands before any save finishes. That is what makes the keptOld >= 1 check meaningful. The list test must pin that every kill leaves the old file or one of the two whole files, byte for byte.